The "새로 만들기" (New) dialog should look like a small fixed tool dialog, with only a title bar and a close button. Today the platform can still add its default title-bar buttons, such as a help or maximize button, which make no sense for it.

The constructor of frmNew currently sets Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. In Qt, the title and close-button flags are only hints. Without CustomizeWindowHint, the window manager probably keeps its default decorations for a dialog, so the buttons I list do not limit what appears. Adding CustomizeWindowHint tells Qt to drop the defaults and draw only what the other flags ask for. I am keeping the existing flags rather than removing hints or handling each platform separately. The dialog stays non-modal, as setModal(false) shows.

I also want to check that the close button still works, and that the dialog still resizes to its contents under the fixed-size hint. I am making this change alongside the MDI sizing work in frmMain, but the dialog needs nothing from it. A test should check that the dialog's windowFlags() include CustomizeWindowHint and WindowCloseButtonHint.